Several test suites each carry their own private helper for running a child process and for making a throwaway temporary directory. The suite tests have a SuiteRun result, a BackgroundProcess and a Scratch directory. The profile tool tests have a ToolRun and their own TempDir. The gemm tests have a ScratchDirectory. These near-copies differ in small ways, such as field names and how the directory is made, and every fix has to be repeated in each one. I want the suites to share one child-process helper and one temporary-directory helper, without changing what any test checks.

In this header, suite_test defines its own SuiteRun, holding an exit_code and an output string with stdout and stderr interleaved. It also defines EnvironmentChanges as a map from name to optional value, and a BackgroundProcess class that owns a pid, kills the child and reaps it on destruction. Scratch is a non-copyable class holding a raw directory string, with directory() returning it and log_path() built by string concatenation. The profile tests have an equivalent TempDir with path() and file(), and the gemm tests hand-roll a ScratchDirectory around mkdtemp.

I'll depend on the shared test_support headers, child_process.hpp and temp_dir.hpp. SuiteRun becomes an alias for test_support::ChildRun, and EnvironmentChanges and BackgroundChild are pulled in with using-declarations. I'd rather keep the local names as aliases than rename every use, because callers such as run_process and the lifetime tests keep compiling with little churn. Two things do change for callers. The captured text field is called out in ChildRun, so every `.output` becomes `.out`. BackgroundProcess becomes BackgroundChild at its one construction site, where it is still given an output path. Scratch keeps its public shape but now holds a test_support::TempDir. That lets me drop the hand-written constructor, destructor and deleted copy operations, since TempDir is already non-copyable. directory() now returns a std::string by value instead of a reference, which is fine for its callers because they only concatenate paths onto it.

The source file behind this header still needs its definitions of SuiteRun, BackgroundProcess and the Scratch constructor and destructor removed. run_process must fill ChildRun's fields, and I need to confirm that it still interleaves stdout and stderr into out. The refused-value test compares the whole of out against an exact message, so it will catch any change in how output is captured. Scratch::records() should still read log_path().